Several files in the web code each keep their own private copies of the same ASCII helpers: blank trimming, HTTP token checks and case-insensitive comparison. The copies are written slightly differently, and they can drift apart. The cookie parser, the multipart parser and the header builder should all share one definition of these rules, with no change in behaviour.

In the cookie parser, an anonymous namespace holds is_blank, which matches space and tab, and trimmed, which strips those bytes from both ends of a view. parse_cookies calls trimmed on the name and on the value of each piece. The shared header provides the same rule as text::trim_blanks, using the same blank definition, and it also returns a view into its input. So I can drop the local namespace, include the shared header and call the shared function. The result is the same: a name that is only blanks still trims to empty and is skipped, and the quote stripping still runs on the trimmed value.

I could have kept a local alias, as the multipart file does with using-declarations. Here, though, only two call sites use the helper, so qualifying them with text:: is clearer. Tests should pin down that a name and value padded with spaces and tabs trim correctly, that a name of only blanks is skipped, and that a quoted value with surrounding blanks loses both the blanks and the quotes.